When a data set applies its pending updates, every modified row's original values are copied into the delta before it goes to the provider, which is wasteful for large change logs. Worse, the provider may pump events while it works, so user code can edit, post or cancel rows mid-apply. Such a change is then merged by the reconcile without ever being sent. Rows should be locked against changes for the whole apply, and an attempt to change them should raise a clear database error. Originals should not be duplicated, and a failed or retried apply must still send the same originals.

Today `buildLevel` walks the row order and, for each Modified row that has both an original and a changed-field vector, copies `*original` into both `oldValues` and `values` of a local `DeltaRow`. It then overwrites the changed fields with current column values and pushes the row into `out` after any nested rows are built. `applyUpdates` calls `buildDelta` and hands the delta to the provider. Nothing stops the row sets from being mutated during that call. Every Modified row pays for a full copy of its originals even though the change log keeps them intact the whole time.

There are two needs here. One is to stop duplicating the originals. The other is to stop the provider's event pumping from slipping an unsent edit into rows that the reconcile will later merge. Both concern the interval in which the delta is with the provider, so I handle them together. The row set gets an applying flag, and its mutators refuse while it is set. The originals and changed flags are moved out of the row set's `Change` record into the delta, and moved back afterwards. Moving is only sound if the rows cannot change meanwhile, because a mutation could otherwise find an emptied `Change`. That is why the freeze and the lending belong together.

In `buildLevel` I add a `lend` parameter and pass it down through the nested recursion. When lending succeeds, `oldValues` and `changed` arrive by move and `values` is derived from `oldValues`. If `lendChange` declines, which it does when there is no change record or the original's size doesn't match the column count, the existing copy path remains the fallback. I record a per-ref `lent` byte alongside `refs` and `parents`, reserved the same way. I also build each `DeltaRow` in place with `emplace_back` instead of pushing a moved local at the end. `out` is reserved for the changed rows, and the nested recursion writes into `d.nested`, not `out`, so the reference stays valid.

Returning is done by a separate `returnLent`. It walks the delta in the same depth-first, master-before-nested order in which refs were handed out, so the running counter matches each row's index in `refs`. It moves the values back only where `lent` is set, then clears the flag so a second call is harmless. It guards `i < lent.size()`. `returnChange` only writes into an existing change record.

In `applyUpdates`, I collect the distinct row sets from `built.refs` plus the master set and set each one applying. A scope guard clears the flags and calls `returnLent` in its destructor. That way an exception from the provider still thaws the rows and puts the originals back, and the next try sends an identical delta. The reconcile runs only after the guard, so merges see restored change records. In the row set, `place`, `update`, `remove`, `mergeRow`, `mergeAll`, `revertRow` and `cancelAll` all check the flag and throw `EDatabaseError`. Other mutators probably deserve a look as well.

Tests should pin down two things. First, after a failed apply the retried delta carries the same `oldValues` and `changed` as the first one, including the expected old name, and `oldValue()` is still readable in between. Second, a post attempted inside the provider callback is refused with `EDatabaseError`, the unsent value does not survive, the change count ends at zero, and editing works again once the apply returns.